When a guarded config write is checked, the digest of the new bytes is computed only after the OpenSSH check, the judge and the backup have all finished. That adds its time to the critical path. It should be computed while the check is still running, so guarded writes do not wait on it afterwards.

Right now checkJudgeAndBackUp runs the OpenSSH check beside the judge and the backup through files::runSideBySide, and it returns only the optional backup id. Back in guarded, shortDigest(next) is called afterwards to build the note. For a large file, hashing the next bytes is real work that happens in series, even though nothing stops it overlapping with the process wait. I'll make the helper return a small struct holding the backup id and the digest of the next bytes. The digest gets computed in the same branch as the backup, after the backup's try/catch. I keep it inside the helper rather than adding another side-by-side task, because the backup branch already exists and mostly waits on disk.

Edge cases: when the backup fails, the digest still runs. That is harmless, because backupFailure is rethrown afterwards. A judge refusal also still wins, as the comment says. In guarded, *taken takes checked.backup, and the digest is moved into the note. A test should check that the note's digest equals shortDigest(next), and that *taken and the undo logic stay as before.